The update-check tests repeat facts the program already holds: the version endpoint's path, the download page's full address, and the literal version "1.10". Whenever a service moves or the version number changes, these tests have to be edited by hand. The background-check test also has to keep its message boxes in a static that lives for the whole program, because the worker that is never waited for only holds a reference to them. The tests should follow the program's own endpoint and version definitions, and the background worker should keep the boxes it uses alive for as long as it needs them.

Today the update-check test file keeps its own copy of the version endpoint's path and builds each endpoint by appending it to the loopback server's origin. It checks the raw request line against that copy. It builds the expected box text from the download page treated as a plain string, and it compares the application version with the literal "1.10". The check itself, on its side, holds the version as a private constant of "1.10". `startUpdateCheck` takes `MessageBoxes&`, and its detached thread captures that reference. That is why `StartSetsTheVersionAndChecksOnAWorker` keeps its `RecordingMessageBoxes` in a function-level static: nothing else guarantees the boxes outlive a worker that is never joined.

I am changing the endpoints so that each web service is a `WebService` with an origin and a fixed path, and `url()` joins the two. Tests then only need to set the origin. The version moves into a shared `tessalyVersion`, taken from `base/version.h`, so the check and the test read one value. I could have kept a full-URL string per service and just rewritten the test helper. But then the path would still be written in two places, which is exactly what goes wrong today. With the path fixed in `Endpoints`, the test can take the expected request line from `Endpoints{}.versionEndpoint.path` and stay correct if that path ever changes.

For the boxes, I am making `startUpdateCheck` take a `std::shared_ptr<MessageBoxes>` and move it into the thread's lambda. The worker then shares ownership, and the test can hold its boxes in a `make_shared` local. A static would still work, but a shared pointer says plainly that the worker owns what it touches. That matches the existing comment about copying the version and endpoints for the same reason. The test still polls `boxes->shown()` until a 60-second deadline, and it still expects exactly one box and exactly one request.

The rest follows from that. `endpointsFor` sets `versionEndpoint.origin` only. `expectedBoxText` uses `downloadPage.url()`. The check's `fetchVersionReply` and its message text call `.url()` as well. The offline window seams change their `startUp` signature, the offline window seams and the chained-lookup tests set their origins through shared loopback helpers, and any other caller of `startUpdateCheck` still needs a look. The tests should pin down four things: the exact request line and no-cache headers sent to the endpoint's path; the box text built from the download page's full URL; `appVersion` equal to `tessalyVersion` after start; and one box shown by the worker from boxes that only it and the test share.